The devserver test fixture header carries its own raw-socket helper that sends bytes on a loopback connection and collects the reply. Other test suites need the same ability, and file-reading helpers are also duplicated across tests. That header also drags POSIX socket headers and the file-descriptor wrapper into every test that includes it. The raw exchange should be available to any test through the shared test support, and the devserver tests should keep calling it unchanged.

Today the devserver testing header defines an inline `rawExchange` in `galvoria::devserver::testing`. It opens a TCP socket and connects to 127.0.0.1 on the given port. It sends the bytes with MSG_NOSIGNAL and then polls in 50 ms slices, appending whatever `recv` returns until the peer closes or three seconds pass. Because it lives inline in a header, every includer pulls in arpa/inet, netinet/in, poll, sys/socket and `platform/FileDescriptor.hpp`. The helper has nothing to do with the devserver itself. It is generic loopback plumbing that other tests could use.

I am moving the body unchanged into the shared test support source, in `galvoria::testing`, and declaring it in `TestSupport.hpp` next to `portOf`. The socket includes go with it. In the devserver header I put a using-declaration in its namespace, so existing call sites keep compiling without edits. I prefer that to renaming every caller. While I'm in the support file I also add a small `readFile` that returns a file's bytes, or empty when it can't be read. The store crash-safety test can then drop its own ifstream code and the fstream/iterator includes.

The behaviour has to stay identical: the same deadline, a failed connect or a short send still yields an empty string, and `recv` returning zero or an error still ends the loop. I still need to check whether any devserver test relied on the socket headers arriving transitively through this header. The existing devserver tests that call `rawExchange` should keep passing as they are. A `readFile` check on a missing path returning empty would be cheap to add.